The frame benchmark that records a headless game and replays it, once through our own terminal layer checked against the VT model and once through ncurses, no longer fits the rest of the code. It still describes screens with Windows console types (CHAR_INFO cells, COORD cursors, WORD attributes, ANSI_COLS by ANSI_ROWS). It also still drives a single combined tty object and declares the game entry by hand. The headless console, the POSIX layer and the VT model now use the project's own portable cell, frame and coordinate types, and display is separate from key reading. The benchmark should build against that layer again. It should measure and check exactly what it did before: bytes written per phase, and a correct screen after every write.

Today the benchmark does three jobs. It plays a game through salvoMain on the headless console and records each frame or typed line with its phase. It replays those events through the POSIX terminal layer, feeding every write into a VtScreen and exiting with status 1 when vtDiffers reports a mismatch. Under SALVO_BENCH_NCURSES it replays the same events through ncurses for comparison. All three paths are written in console types. Frames are std::array<CHAR_INFO, ANSI_COLS * ANSI_ROWS>. The cursor is a COORD read through .X and .Y. Cells are read through Char.UnicodeChar and Attributes. The replay uses one Tty struct for both painting and line editing. None of this matches the headers the other code now exposes.

The reason is the move from platform/ to terminal/ and from Windows-shaped data to our own Frame, Cell and Coord. The VT model's vtDiffers now takes a Frame reference and a Coord. The POSIX side now has a Display for output and a Keys for input, with displayRepaint, displayShow, displayKeepFrame and keysReadLine in place of the old tty calls. The includes need to follow. The board constants come from rules/board.h. salvoMain should come from game/program.h rather than a local declaration. I probably also need game/opponent_turn.h where the old opponent header was used.

I will port the file to those types directly rather than keep a conversion layer that turns Frames back into CHAR_INFO. A shim would keep the benchmark measuring a path the game no longer takes, and the tests already speak Frame natively.

The porting falls out in a few places. Event stores a Frame and a Coord, so record can push the frame it is handed without copying from a raw pointer. headlessScreen now returns a Frame reference. The firedAt lambda in answer takes it by reference and indexes with SCREEN_WIDTH instead of ANSI_COLS. It keeps the same offset of 21 columns and 2 rows, and still treats any attr other than 7 as already fired at. The replay holds a Display and a Keys, sets editing on the keys, and passes both to displayShow. It hands the cursor to displayKeepFrame by pointer and flips reading on the Keys around each typed line. The ncurses path swaps WORD for std::uint16_t in its colour-pair map and reads c.ch and c.attr. It keeps the rule that 0 shows as a space and anything outside 32 to 126 shows as '?'.

There is also one new requirement. recordGame has to select the headless terminal explicitly, before headlessReset, seed and frame hook. Without that, the game probably runs against whatever terminal is current rather than the recording one. That ordering deserves a look when I build. So does whether the end-of-match detection, which scans rows 14 to 23 for "You Won!" or "The Opponent Won!" through headlessRow, still sees those rows the same way under the new console.

For checking, the benchmark is its own guard: every frame goes through vtDiffers, and any disagreement aborts. The tests of the terminal layer are being ported to the same types alongside this. They cover random frames on terminals of every size, and they pin down the cursor position after typing, derived from SCREEN_WIDTH. What I want to confirm afterwards is that a full recorded game replays with no screen mismatch. I also want the per-phase byte counts to stay sensible, meaning no phase balloons, because that would point to a behaviour change hidden in the split between Display and Keys rather than a faithful port.